When a property accepts only whole numbers and someone types a decimal such as "3.5" (using their locale's decimal point), the validator answers that it "is not a number". That message is misleading, because the text is a number; it just isn't whole. The user should be told plainly that a whole number is needed.

Right now NumberRefusal picks one of two patterns depending on Fraction. When Fraction is false the pattern accepts only an optional sign and digits, so a value with a fractional part fails the match. It then falls into the same "is not a number, please try again" refusal as real garbage. I want to tell the two cases apart. So I'll always match against the decimal pattern, which allows the locale's escaped decimal point followed by digits, and keep the match result. The ASCII check and the toDouble parse stay as they are. Only after the text parses as a number do I look at whether the fraction group captured anything; if Fraction is false, I refuse with "is not a whole number".

The Lower and Upper range checks still come after these. An input like "3.0" counts as not whole, because the group is non-empty even though the value is integral. I think that is acceptable. Tests should cover "3.5" with Fraction false, which should give the whole-number message, and "abc", which should still get the not-a-number message. Plain "3" should pass, and a decimal with Fraction true should still be accepted.